The options dialogs that offer a "Cicli di colore…" button, such as the export target dialog and the sheet export dialog, each carry their own copy of what clicking it does: open the cycles editor, then refresh the button's caption on OK. I want that behaviour defined once, so the dialogs cannot drift apart.

Today TFormExportTarget::CyclesClick and TFormSheetExport::CyclesClick hold the same two lines. Each calls EditPaletteCycles with the dialog as owner, its theme, the document palette and its FCycles vector. When that returns true, each sets FCyclesButton's text from CyclesButtonCaption(FCycles). There may be other options dialogs with the same pattern, which still needs a check. I will declare one function in this header, next to EditPaletteCycles. It takes the button, the theme, the palette and the cycles vector, and it needs a forward declaration of QPushButton. Passing the button instead of a separate owner lets me use AButton->window() as the dialog's parent, which keeps the calls short.

The behaviour stays as before. On cancel, both the cycles and the caption are left as they were. On OK, ACycles is replaced first, and the caption is then built from the new list. Both dialogs' handlers become one-line calls. A test should confirm that OK updates the caption and that cancel leaves it unchanged.